The section-divider comments for FCCategoryDef and FCCategoryDefs are each broken across two lines. The label sits alone on one line and a long run of dashes wraps onto the next. Each divider should be one continuous line again, so the file reads cleanly and matches the usual banner style.

Right now each banner comment is two lines. The first is "// ---- FCCategoryDef" or "// ---- FCCategoryDefs" and the second is a separate line of dashes. It looks like one long line was split by line-length wrapping. Both places need the same treatment: the one before the FCCategoryDef constructor and the one before FCCategoryDefs::ClassName. I join each pair into a single comment line with the dashes after the label.

Rewrapping the dashes shorter would be the other route, but one unbroken line is what the divider is meant to look like. The joined line may exceed the configured column limit, so I should probably check the formatter settings. Otherwise the next formatting run may split it again, and it may be worth keeping the formatter from rewrapping these comments. Code behaviour does not change, so no test applies beyond the build still compiling. Other dividers in the file, or in related files, may have the same split and need a look.